When the image control reports a change, a listener cannot tell whether the bitmap or layers changed or only the view moved, for example through zoom, scrolling or a resize. Listeners need to tell these apart, so that view-only changes do not get handled as edits to the picture.

Right now Changed in TCustomImage32 invalidates and then fires OnChange the same way for every cause. Setters such as SetScale, SetOffsetHorz, SetOffsetVert, SetScaleMode and SetBitmapAlign, and in TCustomImgView32 SetBounds, SetScrollBarSize, UpdateImage, ScrollHandler and SetCentered, all call into it. Listeners get no hint of which kind of change fired it. I want a public query, ViewOnlyChange, that is true while Changed runs because of one of these view operations. I back it with a depth counter, FViewOnlyDepth, and an RAII guard, TViewOnlyScope. The guard increments the counter on construction and decrements it on destruction. A counter instead of a bool lets the scopes nest, for example ScrollHandler calling UpdateImage, which may itself call SetOffsetHorz. Unwinding stays correct on early returns and on exceptions.

Each view setter creates the guard as its first statement, before any early return. Placing it there costs nothing. The guard is a nested type, so it can reach the counter. A test should check three things. First, ViewOnlyChange is true inside the OnChange that fires from SetScale or from scrolling. Second, it is false for a bitmap or layer change. Third, the depth is back to zero afterwards.